Two window tests pump the event loop with the same copied loop of event processing and short waits. One checks that a cancelled drawing stays blank, the other that a finished Mandelbrot picture stays correct. I want the wait written once, with its purpose stated, so both tests stay in step and the intent is clear to readers.

Right now two slots in the test class each run the same loop: twenty rounds of QCoreApplication::processEvents followed by QTest::qWait(10). The first test uses it after a cancel, to show that bands the workers finished just before the cancel never reach the surface, so Coloured stays at 0. The second test uses it after a finished run, to show that no late band overwrites the picture, so Mismatches against MandelbrotPicture stays at 0. The loop only works because those bands arrive as queued calls, so they need the event loop to turn before they can land. Nothing in the loop says that.

I'll move the loop into a free helper next to MandelbrotPicture. Its comment will say why it exists, and both tests will call it. The counts stay the same, so neither test's timing changes. A fixture member isn't needed, because the loop touches no window state. The two assertions already pin down the behaviour: nothing is drawn after a cancel, and a finished picture is not corrupted. The only thing to check is that both tests still pass unchanged.